The tag-writing benchmark builds its MP3 fixtures with private helpers for big-endian and sync-safe sizes, ID3v2.3 text frames, the tag header and a run of silent MPEG frames. The tag tests probably carry their own copies of the same byte-building code. Two copies of a fiddly binary layout can drift apart, so a fix in one may never reach the other. I want the benchmark to build its files with the project's shared tag test helpers. The generated files must stay exactly as they are now, so the benchmark still measures the same work.

Today the fixture writes 1000 files. Even-numbered files get a v2.3 tag with 1024 bytes of padding, which leaves room for TBPM. Files with i % 4 == 1 get a tag with no padding. The rest are bare audio. Every tag holds TIT2, TPE1 and TALB text frames. The audio is one 417-byte frame with the header bytes FF FB 90 64, repeated kAudioFrames times, which is 300. The local helpers produce each part directly. TextFrame writes the id, a 4-byte big-endian size of text length plus one, two zero flag bytes, a zero encoding byte and then the text. Tag writes "ID3", version 3, revision 0, zero flags, and a sync-safe size that covers the frames plus the padding.

I will include the shared helper header and route everything through the tagtest functions. Frame23 wrapped around Text builds each frame, Tag with version 3 builds the header, and MpegSilence builds the audio. I keep a thin local TextFrame so the loop body still reads cleanly. I considered leaving the helpers local, since they are small, but duplication is the thing I want gone. The same cleanup is happening in the audio-output tests, where repeated FMOD setup moves into a shared helper.

The risk is a quiet change in the bytes. I still need to check five things. Text should prepend the zero encoding byte and nothing else. Frame23 should compute the size the same way, including that encoding byte, with zero flags. Tag(3, …) should emit revision 0, zero flags and the same sync-safe size over frames plus padding. MpegSilence should repeat the same 417-byte frame with the same header, or the "about 125 KB" note becomes wrong. Both the zero-padding case and the untagged case should still come out as before. A quick check that the fixture bytes are identical for one file of each kind would pin this down, along with a check that the reader still finds the three frames.